Every call to net_recv waits for readability before it receives, even when data is already queued. Bulk transfers therefore pay two system calls per block. Reads should take waiting data at once and wait only when nothing has arrived, and the header comment should describe that.

Today net_recv rejects a non-positive size, then calls net_wait for read readiness, and only after that calls recv. A stream that already has bytes buffered still goes through the wait on every block. I want to try a non-blocking recv first with MSG_DONTWAIT. Only when it reports EAGAIN, EWOULDBLOCK or EINTR do I wait, and then I retry once. A zero timeout skips the wait and returns the timeout code straight away. If the retry would still block, that also counts as a timeout. Return codes 0 through 3 keep their meaning. I am keeping the single-call shape rather than switching the socket to non-blocking mode, because the socket's mode may be shared with other code.

One edge case is that net_wait probably uses a select-style set. Descriptors at FD_SETSIZE or above should therefore be refused up front, so the result does not depend on whether data happened to be waiting. That rule and the no-wait-when-data behaviour both belong in the header comment. Tests should cover three things: queued data returns 0 even with timeout 0, an empty socket with timeout 0 returns 2, and a closed peer still returns 3.